The search planning code has two functions that answer the same question: whether a request can match anything at all. One is a private helper, and the public SearchFindsNothing only forwards to it. This duplication is noise, and the two could drift apart. There should be one function that says when a search finds nothing, and its behaviour must stay exactly as it is.

Today the file has an anonymous-namespace helper, FindsNothing. It returns true when the limit is zero or below, when the query holds a NUL byte, or when the pattern holds a NUL byte and the pattern is not one of the any-type forms (empty or "*.*"). The public SearchFindsNothing just returns FindsNothing, and both SearchPlanUsesSample and PlanSearch call the private helper directly. I want to move the body into SearchFindsNothing, take the explanatory comment about NUL bytes with it, delete the helper, and have SearchPlanUsesSample and PlanSearch call the public function. That leaves one definition. I prefer this to keeping the helper and dropping the public name, because callers outside this file probably rely on SearchFindsNothing.

This is a pure refactor. The condition keeps the same clauses in the same order, so the result is the same for every request. That includes a zero limit, a NUL byte in the query, and a NUL pattern paired with an any-type pattern, which still counts as a possible match. SearchFindsNothing is defined before its two users, so they can call it. Existing tests of these cases should pass unchanged. At most, a test should pin down that SearchFindsNothing, SearchPlanUsesSample and PlanSearch agree on those edge cases.